Ini files edited in other editors come back garbled. When a user saves a file as UTF-8, with or without a byte-order mark, the program still reads every byte as Windows-1252. Umlauts turn into pairs such as "Ã¼", and a leading mark sticks to the first section name, so that section goes missing. Such files should read as their author meant, with their sections and umlauts intact. Files in the code page must keep reading exactly as they do now. A later save must write a file that reads back the same as it was.

Right now the ini parser decodes the whole file with DecodeCp1252. Any UTF-8 multi-byte sequence therefore becomes two, three or four code-page characters, and the three-byte mark becomes "ï»¿" in front of the first "[". The first header probably no longer parses as a section. A save then writes the mark back, and a new section of the same name may appear. I want one place, next to the code-page helpers, that takes raw file bytes, decides the encoding, and returns the text, telling the caller which encoding it chose.

The detection rests on one fact: code-page text with umlauts is almost never valid UTF-8. So I treat the bytes as UTF-8 only when they validate strictly and contain at least one byte beyond ASCII. Pure ASCII stays on the code-page path, which decodes it the same either way. Strict means I reject bad lead bytes C0, C1 and F5 and above. I narrow the second-byte range after E0 and F0 to catch overlong forms, after ED to catch surrogates, and after F4 to catch anything beyond U+10FFFF. The rest must be continuation bytes, and a sequence cut short at the end also fails. QString::fromUtf8 alone would not do, because it replaces bad bytes silently and never tells me whether the input was valid.

I strip a leading mark before validating and before decoding, whichever way the text then goes, so a mark in front of code-page bytes is dropped too. CanEncodeCp1252 should accept a QStringView so callers can check slices cheaply.

The writer needs attention as well. A file read as UTF-8 may hold characters the code page lacks, so those files are saved as UTF-8. There is also a trap: code-page output such as "Ã¼" would itself read back as UTF-8 "ü". So after encoding to the code page I re-check the result, and I fall back to UTF-8 if the check says UTF-8. The tests should cover the empty file, a mark before ASCII and before code-page bytes, sequences cut short, a valid sequence followed by an invalid one, each overlong and surrogate case, and a missing continuation byte. For every case they should check both the returned text and the encoding flag. The ini tests should confirm that files with and without the mark read and save cleanly.